The zip package reader and its page buffer live inside the DOCX reader's own namespace and folder, so other readers that open zip-based formats cannot reuse them. Make the package a shared, format-neutral reader component, keeping DOCX behaviour and error messages unchanged.

Right now Package, PackageLimits and PageBuffer sit in Readers::Docx, and their header lives with the DOCX reader. The package's Fail builds the "source: part: problem" message inline. I'm moving the implementation into the common reader area under plain Readers, and Fail will delegate to a shared FailAt helper. That way the zip container and the error format come from common code and don't have to be copied into each new reader. Because the body stream's CheckProlog and CheckDoctype now live outside the docx code, they take the package's Source() string instead of the Package itself. That only reads the name and never touches the package's internals.

Every include of the old header in the DOCX reader, the font table and the tests has to point at the new location. Headers that forward-declare Package or XmlPart need those declarations moved into namespace Readers. Qualified uses such as Readers::Docx::Package become Readers::Package. I should check that FailAt keeps the empty-part case, where the middle segment is left out. Tests should pin down that the exported EPUB still reads through the relocated Package. They should also check that error messages for a bad prolog or a forbidden doctype keep the same "source: part: problem" shape as before.